One connect call in the playback wiring wraps onto two lines, while the calls around it each sit on one line. Please make it match the surrounding style so the wiring block reads evenly and stays consistent with the project's formatting. Behaviour must not change.

In wirePlayback, every QObject::connect that ties a frmMain signal to the PlayControl or PlaybackController sits on a single line, except the openInEmbeddedRequested connection. That one breaks after the context object and puts the lambda, which calls control->playSelected(false), on a continuation line. Probably an older formatter pass or a narrower column limit caused the wrap. The project's current line length evidently allows it on one line, because its neighbours are similar in length.

I only join the two lines. The sender, the signal, the context object control, and the captured lambda body all stay exactly as they are, so connection semantics and lifetime handling do not change. I considered swapping the lambda for a direct member pointer, but playSelected takes an argument and the signal supplies none, so the lambda stays. No test is needed beyond confirming it still builds and the embedded-open action still plays the selection.